Message boxes can only offer the fixed set of standard buttons (Ok, Cancel, Yes, No and so on). Tools need to ask questions with their own button labels and learn which one was picked. Tools also cannot play a particular system sound: there is only one generic beep, so an error cannot sound different from an informational notice.

Today MessageRequest describes its buttons only as a bit set in `buttons`, with `defaultButton` naming one of those bits or 0 for the first. The dialogs interface also has a single `beep()`. Any box with labels outside the standard set has no way to be described, and no caller can choose which sound plays. I am adding an optional vector of button texts to the request. When it is not empty it overrides `buttons`, `defaultButton` becomes a 1-based position, and the answer is a position as well. This reuses the existing fields and keeps the defaulted equality working, so I don't need a separate request type. effectiveDefault has to clamp that position and fall back to 1 when it is out of range. The Qt implementation has to add the texts as its own buttons and map the clicked button back to its position.

For sound I am adding a pure virtual `playSound` with a small enum that mirrors the message icons plus a Default. On Windows it maps to MessageBeep, and elsewhere it falls back to the toolkit beep. Qt's `beep()` can route through it as Hand. Because the method is pure virtual, every implementer has to add it: the console one and the test fake, which should record the sounds it is asked to play. Tests should cover the custom-button default clamping (0 and out-of-range both give 1), the answer positions, and the recorded sounds.